The stereonet picture box sits directly on the main form, and the test that selects data-table rows reaches it through `Main.picStereo`. The stereonet plot is moving into its own window, which the main form exposes through `Stereo()`. The test needs to follow so it still checks that choosing rows redraws the plot.

The test clicks the SpecimenSystem and DataTable toolbar buttons. It records the stereonet image, selects row 1 in the data table's scgAnisoView and fires MouseUp. It then checks two things: the results grid on the main form marks only the matching record, and the stereonet image now differs from the recorded one. Today both image reads go through `Main.picStereo`. Once the picture box belongs to the stereonet window instead of the main form, that member goes away and the test stops compiling.

The fix is to read the image through `Main.Stereo().picStereo` at both points, before the click and after it. Comparing one picture box with another would make the check meaningless. The grid assertions on `Main.scgAnisoView` stay as they are, since the results grid is still on the main form. Other tests and code that reach `picStereo` on the main form probably need the same change, which still needs a look. The intent stays the same: a selection in the data table must visibly change the plot.